The benchmark's list of render passes repeats the pass names as its own string literals: "reflection", "refraction", "map", "shadow", "main". If the renderer renames a pass or changes its spelling, the benchmark's per-pass results silently drift from the real passes. The benchmark should take its pass names from the renderer's own definitions.

The benchmark class keeps a static constexpr std::array of five string_views, PassNames, in the order the game draws the passes. Each entry is a hand-typed literal. Nothing ties those literals to the names the renderer uses, so a rename on the render side leaves the benchmark reporting under stale names, and nothing flags the mismatch. The fix is to build the array from the RenderPass name constants (Reflection, Refraction, Map, Shadow, Main) and include render/RenderPass.h in this header. For this to compile, those constants probably have to be constexpr and convertible to string_view. That still needs a check. I also add game/HitTest.h here, since code using this header depends on it.

Another source file currently includes render/RenderPass.h. That file drops the include and gets it through this header instead. The same file also adds game/ParticlePool.h and drops <iostream>, so I need to confirm nothing there still uses std::cout or similar. The array's size and order stay as they are. A test should check that PassNames matches the renderer's pass identifiers in draw order.